The float vector class in the SDK headers does all its work inline, so a plug-in compiled against these headers never calls into the host for vector math. That does not match the published devkit, where every member is defined out of line in OpenMaya and exported. It also lacks the devkit's constructors from MVector, MPoint and a float array, and its explicit destructor. Plug-ins built against the real devkit headers should link and run against this host unchanged. That needs the same exported members and the same object layout.

Right now MFloatVector is a header-only class. It pulls in MStatus.h and cmath, and it defines the constructors, indexing, negation, addition, subtraction, scaling, the dot product, length and normalize in the class body. Nothing it does goes through the host library, so the host exports no MFloatVector symbols. A binary built against the devkit's own header, which only declares these members, would fail to resolve them. The attribute and plug-in function sets are moving the same way: they derive from MFnBase and carry devkit-shaped storage plus a layout assertion. The vector should follow so the whole surface is consistent.

I'll make the class OPENMAYA_EXPORT and reduce it to declarations in the devkit's shape. That means the extra constructors from MVector, MPoint and const float[3], an out-of-line copy constructor, assignment and destructor, and the friend scalar-times-vector operator, itself exported. Keeping some members inline would be easier, but then the host still would not export them and devkit-built plug-ins would not link. MStatus, MVector and MPoint become forward declarations, so the header stops dragging in MStatus.h and cmath. Any file that leaned on those includes arriving through here will need its own includes, and I still need to check which ones do.

The bodies move into the library, and their behaviour must stay exactly as it is. The dot product stays the only vector-vector product. normalize leaves a zero-length vector untouched and returns success. Indexing maps 0, 1 and anything else to x, y and z, as before. The z default is written as 0.0, a double literal, which converts to 0.0f without changing the result. The new MVector and MPoint constructors need definitions that narrow those classes' components to float, and their headers will have to be included in the source file.

The data members stay x, y, z as floats. I add MAYAHOST_LAYOUT(MFloatVector, 12, 4, 12, 4), which probably pins size and alignment on both pointer widths, to guard against drift. Tests should check that layout, run each operator and length against hand-computed values, and check that normalize on a zero vector keeps it at zero. They should also confirm that a plug-in using these members links against the host's exported symbols.